When TMP, TEMP and the home drive are all unset, as on a system with no drive letters, TempFolder() falls back to "c:\temp". That path does not exist on such a system, and nothing guarantees the user can write there. The fallback should be a folder the user owns, such as one under their home directory. Only when there is no home directory should it use a plain root-level temp path.

TempFolder() reads TMP, then TEMP, and drops the result if MakeFolderTree fails. It then reads homedrive. If that is missing or too long for kVariableCapacity, it uses "c:" and appends "\temp". On a system without drives, that "c:" default gives a path that makes no sense. A folder at the root of the file system is a poor fallback anyway, since the user may not be able to write to it. I want to use HOME, but only when it is absolute, meaning it starts with '/'. I convert it with platform::ToWindowsPath, append "\.cache\temp", and create that tree. If creation fails, or HOME is unset, I use "\tmp". The homedrive branch keeps appending "\temp" as before.

The test needs a new name. It should check that with HOME pointing at a scratch folder, the result is that folder's Windows form plus "\.cache\temp", and that the directory actually exists. With HOME cleared, the result should be "\tmp". This matches the related change in the bad-inputs test, which also moves away from the root on systems without drives.